The monitor-page benchmark reports GUI-thread CPU load that is too high. Its own waiting loop counts as load. The wait helpers should idle in the event loop without burning CPU, so the measured per-thread CPU time reflects only the page's real work.

Today runFor loops over QCoreApplication::processEvents with WaitForMoreEvents and a millisecond limit until an elapsed timer passes. waitFor does the same with a 50 ms limit. The benchmark samples thread CPU time through threadCpuSeconds. If processEvents with a time limit returns without blocking when no events are pending, these loops spin, and that spinning lands in the GUI thread's CPU figure. The result inflates exactly the number the benchmark exists to measure.

I'll make runFor run a local QEventLoop and quit it from a QTimer::singleShot after ms. The thread then truly sleeps until an event or the timer fires. waitFor reuses runFor(50) per iteration, so its completion check still runs roughly every 50 ms up to the ms bound, and its final result is unchanged. This needs the QEventLoop and QTimer includes.

A tool elsewhere uses the same spinning pattern while it waits for a device to appear. It should switch to a shared event-loop wait as well. A sanity check is that the benchmark's idle CPU time stays near zero when the page does nothing.